A host that starts a support-draft job has no way to stop it. A run that hangs or is no longer wanted can only be left to finish. Hosts that must not run two jobs of one bundle at once have no way to be refused a second start. Starting also blocks the host's thread until the program has been executed. Hosts need a cancel that waits for the program's end and reports whether it was cancelled or had already written its result. They also need an opt-in refusal of concurrent runs per bundle, and a start that returns without waiting.

Today startJob opens the job chain, removes any earlier result, and hands the spec to platform::startDetached along with the job's run lock. The watcher holds that lock until the program ends. The Run keeps only the job, the tool directory, the job directory, the `ended` fd and the report once known. Nothing lets the host reach the program afterwards. So I add an `endRequests` fd to Run, through which the watcher is asked to end the program and its process group. cancelJob writes to it and then waits on `ended`. The outcome is a new RunOutcome::cancelled unless a result document was already written before the end, or the report was already known. That case has to be checked on the same job directory the run holds. The enum change has to flow through apiOutcome, the outcome name ("cancelled"), the C entry point, and the C++ wrapper.

For one-at-a-time I take a bundle-wide lock on the drafts directory. The watcher keeps it next to the job lock, so any host sees it. It is taken before the result is unlinked, so a refused start leaves the job untouched. I pass options as a struct with a default, and as a flags word in a new C function, so existing callers keep working. Not awaiting the exec means a missing or non-executable program would only surface later. I therefore check access(X_OK) up front, and keep the executable path in Run so a late exec failure can be explained as noResult. Tests should pin down the following: a cancel returns cancelled; a result written before the cancel wins; a second oneAtATime start is refused with jobRunning and leaves the job as it was; unknown option bits are rejected.